Right now the program only ever opens a plain main window and ignores whether the user chose the notification-area mode. Both modes should work. In tray mode the program must keep running while its window is hidden. It should end only when the main window itself unloads, not when Qt finds that no window is visible.

At present main sets up the application and translators, then hands off to basMain::Main with AppStartup. AppStartup::ShowMainWindow ignores its taskTray argument and always opens a frmMain with delete-on-close. Qt's default quit-on-last-window-closed works for that single visible window. It fails once the tray variant exists. That window often hides itself, and when a dialog or the version box then closes, no visible window is left and Qt quits the event loop under us.

I'll turn off quitOnLastWindowClosed in main. Ending becomes explicit: I give MainWindows a callback that calls QCoreApplication::quit, and the main window's unload triggers it. I use an injected callback instead of calling quit from inside the window code, so the window logic stays testable without a real application exit. With this, main no longer needs QLocale, and it does need the MainWindows header. A test should check two things. Closing a dialog while the tray window is hidden must not quit the program. Unloading the main window, in either variant, must invoke the end-program callback exactly once.